The search results form lives in a file-level `std::unique_ptr`, as do the app's other module-wide singletons. Its destruction is left to static teardown, probably after the application object is gone. The form should be released in a controlled way, the same way for every module slot.

Today `CreateSearchResultForm` builds the form lazily into `g_owned`, a plain `std::unique_ptr`. It then returns `g_form`, which the form probably registers itself into. Nothing ties the lifetime of `g_owned` to the application. If nothing resets it, the widget is destroyed during static destruction, in an order unrelated to `QApplication`. The text measuring code already carries a comment that its surface must go before the application object does, so this ordering concern is known in the codebase.

Rather than patching each file with its own `qAddPostRoutine` hook, I am switching all these globals to a shared `ModuleSlot` holder. Its `reset` takes a `unique_ptr`, so the lazy-create path stays a one-line `reset(std::make_unique<...>())`. The `if (!g_form)` guard is unchanged.

A test should check two things:
- `CreateSearchResultForm` returns the same instance on a second call.
- Tearing down the application with the form created does not crash.